The tests for the main program still read section fields and hide flags such as gHideSandhi and gField directly off app->window. That state now sits with the sutra window's session, so these tests should check the same facts through the sutra window. The restrict-menus test also assumes the build turns restriction on by default, so it breaks in builds that default otherwise. It should hold whatever that default is.

These tests reach into app->window for gHideSandhi and gField[1]. In the other test files that change alongside, WindowState gives way to SutraSections in BuildSectionBody's tests, and the view tests read hide flags through window->Session().Sections(). That suggests the section text and hide flags now belong to the session, so app->window is no longer where they live. I point the assertions at Sutra().Session().Sections() so they check the record the sutra window actually renders from. Keeping a copy on app->window for the tests would add a second source of truth that could drift. The checked values stay the same: gHideSandhi is still expected true after a reload that keeps the view ticks, and gField[1] is still expected to hold the unedited sutra bytes after Ctrl+Z undoes the stored edit.

RestrictMenusHidesToolsAndGreysTheSearchItems calls Main(*app) and expects Tools hidden and the search items greyed. It probably passes only because of the build's default for app->restrictMenus. I set restrictMenus to true explicitly before Main so the test pins down what restriction does, not what the build chose. Whether any other test depends on that default still needs a look, and so do other tests in this file that might touch app->window's section state.